Cleaning a HEIF image sequence leaves too much of the movie untouched. Free and skip padding, non-XMP uuid boxes, unfamiliar boxes in the movie or a track, unrecognised user-data entries, handler names and data-reference locations (paths, links) all pass through with their contents. These can carry writer names, paths and other identifying text. Every box a reader needs to play the sequence should stay, in its fixed form; the rest should lose its payload. The planned writes must still be checked against the track samples so that no sample byte is ever overwritten.

Today the movie walker only acts on a few kinds of box. In the movie, `trak` goes to `track` and everything else goes to `shared`. `shared` handles `udta`, `meta` and `uuid`, and `uuid` only zeroes the packet when the 16-byte id matches `kXMPUUID`. Any other box falls through with its bytes intact. That includes `free`/`skip` padding, a maker's uuid and anything unfamiliar. In user data, `userDataEntry` returns early when `entryHead` has no head for the type, so a "name" entry or a vendor box stays whole. Within `mdia`, only `mdhd` is touched, through `times`. The `hdlr` name and the `dinf`/`dref` locations are kept as written.

I want the opposite default. A box not known to be needed keeps its header, so the box layout and offsets don't move, and its payload becomes zero. So `shared` gets a default that zeroes the payload, and `uuid` returns whether it was XMP so that any other uuid can be zeroed. `free` and `skip` are zeroed too, and they set `f_.padding` only when zeroing actually changed a byte. I'm relying on `zero` returning true for that. The boxes a player needs must be let through explicitly: `mvex` and `iods` in the movie, and `edts`, `tref` and `tapt` in a track, each get a case that does nothing. I still need to check that `mvhd`, `tkhd` and anything else required are handled before the default in `movie` and `track`. Otherwise the new default would blank them.

For unrecognised user-data entries, zeroing the whole payload is the simplest rule. I take `entryHead(...).value_or(0)` as the head, so the whole payload both decides whether the entry "says" something and gets zeroed. The note then goes through `tagFlag(b.type)` as before. I should confirm what `tagFlag` gives for a type it does not know.

The handler and the data references need finer work, because their boxes must stay. `hdlr` is version and flags, pre-defined (4), handler type (4), reserved (12), then the name. I zero pre-defined only when the payload reaches 8 bytes. I keep the handler type. I zero from offset 12 to the end, covering reserved and name, only when the payload runs past 12. A short box is left alone. For `dref`, its entries start after `kFullBoxHeader + 4` because of the entry count. Each entry keeps its version and flags, and only bytes past `kFullBoxHeader` are zeroed. An empty self-contained `url ` is untouched. The flags themselves are not changed here.

Outside the walker, `planWrites` has to carry the new fixed-form writes from the meta side. That means `plan.fixed.zeroed` and each patch as a range from `at` to `at + bytes.size()`. With those included, `checkSampleWrites` sees them like any other write. Separately, I want a `trackSamples(in, tail)` that finds the chunk ranges of every `trak` in each top-level `moov` via `tablesOf` and `eachChunk`. It drops chunks starting at or past `tail` and clips the rest to `tail`. That probably lets callers test writes against sample bytes without rebuilding movie ranges themselves.

Tests should pin down several things. A `free` box with bytes comes out zeroed, with padding noted, while an already-zero one notes nothing. A non-XMP uuid is emptied and an XMP one keeps its id. `mvex`, `edts` and `tref` survive byte for byte. An unknown `udta` entry is emptied. An `hdlr` keeps its handler type but loses its name. A `dref` `url ` with a location keeps its header and loses the string. `trackSamples` clips a chunk that straddles `tail` and skips one beyond it. No planned write may overlap a sample.